The target searches always read an item's class flags exactly, however far away the item is. The header even says that no caller looks through sensor limits. I want both the flag search and the mount-visibility search to optionally take a pair of sensor limits, far and near. Beyond the far limit nothing should be seen. Within the near limit the flags should be exact. In between, the reading should grow less reliable with distance. Every existing caller must keep today's exact behaviour without edits. Separately, a ship needs a way to pass its current target to a random ship of its own side.

Right now `FindNearestItemByFlags` rejects on `other->avatar->classFlags` before it computes any distance, because that check is cheap. `FindNearestVisibleItem` computes the distance first and then tests the exact `classFlags` against include and exclude, or accepts the item if it is the item's attacker and is hunting it. Nothing models imperfect sensing. To add it, each search has to know the distance before it judges the flags, so the cheap pre-filter can only apply when no limits are given.

I'll give both searches a leading `const float* limits`, where a null pointer means exact flags. I'll keep the old signatures as inline forwarders that pass `nullptr`, so the game's existing call sites need no changes. Adding a boolean or a separate set of "sensor" search functions would duplicate the loops. A pointer to {far, near} is enough for what is needed here.

The noise itself goes into a small exported function that takes the limits, the item and a distance, so it can be tested directly. It returns 0 beyond `far` and the exact flags below `near`. Otherwise, for each whole or partial near step, it tosses a coin on `CRand()` and, on heads, flips one random bit of the 32. The edge cases need care. A `near` of 0 or less would divide into an unbounded step count, so that case returns the exact flags. A tiny positive `near` at a huge distance would loop for a very long time, so I cap the steps at 4096, which is far past the point where every bit is effectively random. A null item or one without an avatar starts from flags of 0. In the flag search, the noisy check has to come after the `d < reach` test so that items which are out of reach cost no random draws.

The peer notice posts message 5, carrying the item's target, to one randomly chosen ship of the same side. It needs the item's ShipInfo and a bounded peer array, and it posts nothing when no peer exists. Tests should pin down exact flags just inside `near`, zero just past `far`, and a noisy but usually nonzero reading at `far`. They should also cover exact flags for a near limit of 0 and of -5, a changed reading under a tiny near limit far out, a flag search through limits that reach no candidate returning null, and the peer notice posting once only when a same-side peer exists.